Starting an in-place rename in a Finder window is written out twice, once for the F2 key and once for the Rename menu entry. The two copies already differ slightly. Both should behave the same and sit with the Finder's other rename code, so that a later fix only needs to be made once.

Today the F2 handler in the keyboard dispatcher checks `fs_is_live(w->finder_last_sel)`, sets `finder_renaming`, and copies the node's name into `finder_rename_text` with `str_copy`. The menu's `finder_rename` does the same for `ctx_menu.fs_idx`, and it also sets `finder_last_sel` to that node. It gates on `user_may_change` rather than a bare liveness check. I'll move the shared part next to `finder_commit_rename` in the Finder grid file. That helper checks liveness, records the node as last selected, raises the flag and seeds the text from the node's name. Each caller keeps its own gate in front of it: F2 passes its current selection, and the menu keeps its `user_may_change` test. I'm not folding that test into the helper, because F2 has never applied it, and changing what F2 allows isn't the goal here. Even when a caller has already checked, the liveness check stays inside the helper so that no caller can reach `fs_nodes` with a stale index.

The helper needs `kstring.h` in the Finder file. Both callers then include `finder.h`. The keyboard file no longer needs `kstring.h` or `node_table.h` directly, though I should confirm nothing else there uses them. A test should check three things. F2 on a dead selection leaves `finder_renaming` at zero. The menu path sets `finder_last_sel` to the context node. The rename text matches the node's name, truncated to the buffer size.